Our OpenSSL glue is written over again in each file that touches it. Each one declares its own unique_ptr aliases and passes the free function every time it makes a handle. The RSA key keeps its own out-of-line deleter struct, and the RSA code has its own big-endian-to-BIGNUM helper. SHA-256 is hand-rolled in the pinning code and again in its test, and hex decoding is copied inside a test. I want all of this to use one shared set of helpers. Every call site should then stay short and behave the same way, and behaviour must not change.

Today the RSA source declares BnPtr, ParamBldPtr, ParamsPtr, PkeyCtxPtr and MdCtxPtr as std::unique_ptr with a decltype'd function-pointer deleter. Each construction therefore repeats the free function, as in ParamBldPtr builder(OSSL_PARAM_BLD_new(), &OSSL_PARAM_BLD_free). It has a local to_bignum that wraps BN_bin2bn and faults on null. The header only forward-declares EVP_PKEY through openssl/types.h, so RsaPublicKey has to define a FreeKey struct whose operator() is defined in the .cpp to call EVP_PKEY_free. The same pattern shows up in the pinning code's X509Ptr. There is nothing wrong with how any of it behaves. The problem is repetition, and a function-pointer deleter makes every handle two pointers wide.

The direction is already set by the sibling code: the pinning header moves to a shared Digest type from the sha256 helper, and the X509 handle moves to OpensslPtr<X509, X509_free>. So here I switch the RSA aliases to OpensslPtr<T, free_fn>. It takes the deleter as a template argument, so construction takes only the raw pointer and the deleter costs nothing in size. I drop BnPtr and to_bignum for the shared bignum header. n and e become Bn values built with bn_from_be(bytes, new_bn()), which replaces the local BN_bin2bn wrapper, and I no longer include openssl/bn.h directly. I still need to check that bn_from_be keeps the "fault on allocation or conversion failure" contract to_bignum had, because the builder below assumes non-null BIGNUMs.

For the key handle, the header now includes openssl/evp.h and the shared openssl_ptr header, and KeyPtr becomes OpensslPtr<EVP_PKEY, EVP_PKEY_free>. That removes FreeKey and its out-of-line definition. The cost is that every includer of the RSA header now pulls in evp.h. I accept that, because the template deleter needs EVP_PKEY_free declared where KeyPtr is used. I also drop <memory> from the header, which relies on openssl_ptr.h bringing in what it needs. The private constructor still moves the KeyPtr in, and that stays valid because OpensslPtr is presumably a unique_ptr alias or is at least movable. I should confirm that before building.

The logic stays as it is. The modulus-even check, check_exponent with kMaxExponent, the fault messages, the signature-length check against (modulus_bits_ + 7) / 8, and the DigestVerify path are untouched. The one edge worth a thought is that BN_bin2bn was passed static_cast<int>(size). Moduli are capped in bits well below int range, so whatever bn_from_be does with the length is fine here. I should still glance at it.

Elsewhere, the pinning code drops its local sha256 in favour of the shared one, and SpkiHash becomes the shared Digest. kSpkiHashSize is then derived from it with std::tuple_size_v, so the size can't drift. That also means spki.cpp no longer needs evp.h directly. Its call sites now have to reach the shared SHA-256 function, and I need to make sure they resolve to it. The pinning test loses its own sha256, and the RSA test loses its local from_hex in favour of test::from_hex from a shared test_hex.h. That helper has to exist and decode the same way the removed loop did, which walked pairs with stoi base 16 and ignored a trailing odd nibble.

For tests, the existing RSA suite already pins down the behaviour that matters. Well-formed keys of 2048 to 8192 bits are accepted, the malformed ones are refused with the same kinds, and RS256 vectors verify. These should pass unchanged. That is the proof that swapping the bignum conversion and the deleters kept the behaviour. The SPKI hash tests should keep matching a SHA-256 computed independently of the code under test, now through the shared helper.